When a title set's part-of-title table holds a title offset that points past the end of the file, or a title whose entries end before they start, the title lookup still reports the title as found. Such corrupt titles should be reported as out of range.

Today find_title reads the title's start and end offsets relative to the table. For the last title, the end comes from the next offset plus one. If end is not greater than start, it quietly reports zero chapters. It never checks that start lies inside the image, so it can return kFound with a start offset beyond the bytes we hold. Callers then walk chapter entries from there. A backwards range is just as suspect: it means the offsets are corrupt, not that the title is empty.

I will reject both cases with kTitleOutOfRange, the status already used for a bad title number, rather than add a new status. The test is image_holds(image, start, 0), which probably allows start to sit exactly at the end. The chapter count then needs no guard and is still capped at 0xFFFF. An equal start and end still counts as found with zero chapters. Tests should build title sets with the fixture's new chapters option. They should pin down a valid table, a start beyond the file, and a reversed range.